The quote-day test, which walks an agent through a whole quote, never opens the class selection window. Its class-adding step swaps in a shortcut that writes payrolls straight into the quote. Now that the detail window opens "Add Classifications to Quotation" by default, the test should add classes the way an agent does: type the clerical payroll into its row, find each other class by code, enter its payroll in "Edit Classification", and press Calculate. Then the real windows and their keyboard handling are covered end to end, and a broken dialog fails this scenario.

Today `AddClasses` in the `QuoteDay` fixture calls `TfrmVereDivoDetail::SetClassSelectionWindow` with a lambda. For each wanted line, the lambda calls `quote.FindClass(wanted.Code, "")`, sets the payroll and employees, and calls `AppendClass`; after the loop it returns true. Clicking `btnAdd` therefore never shows a window. The destructor has to clear the shortcut with `SetClassSelectionWindow({})` before it resets the program folder. The detail window now runs the real class list whenever no shortcut is installed. So the shortcut only hides that path in the one test meant to follow an agent's day.

I will drop the shortcut and drive the dialogs with a `ModalScript`. The first step expects a `TfrmClassList`. The clerical class behaves differently: it has its own payroll and employee boxes on the list window, so I read `window.Quote()->ClericalClass` and trim its code. If there is no clerical class, I compare against an empty string. For a clerical line I type into `txtClericalPayroll` and `txtClericalEmp`, tabbing out of each so the edit commits. For every other line I type the code into `txtSearch` and press Return. That should open "Edit Classification" modally on top of the list. Because the nested modal opens while the first step is still running, the script needs one further step per non-clerical line, queued after the first. Each of those steps expects a `TfrmEditClass`. It types the payroll, presses Return to move on, types the employees, and presses Alt+C. When the edit dialog closes, focus may not come back to the list by itself. So I reactivate the list window and wait for it with `qWaitForWindowActive` before the next search. Finally Alt+C presses "&Calculate" on the list.

I could keep the shortcut and write a separate test for the dialog, as the detail-window test does for Cancel and Calculate. But that test only types a clerical payroll. The search-and-edit path and the keyboard accelerators would still go unexercised in any full scenario. Driving the keyboard here, rather than calling `btnCalculate->click()`, also checks the mnemonics an agent actually uses.

A small `Type` helper keeps this readable: it focuses the box with a tab reason, selects all, and types over the contents. That matches how an agent overwrites a prefilled field. The fixture also gains a `TScopedClassLineEditor` member from the class line dialogs header. It is probably a guard that installs the real "Edit Classification" dialog for the length of the test and restores the previous one afterwards. I still need to check what it sets and resets. Because nothing installs a class selection shortcut any more, the destructor only needs to clear the program folder.

Some failures would otherwise pass silently. A search that finds no class would open no edit dialog. Then a script step stays unused, and `script.Done()` stays false, which `WaitFor` reports. A Calculate that adds nothing would leave the list short. So after the click I check that `lstClasses->topLevelItemCount()` equals the earlier class count plus the new lines, and only then append them to `m_classes`. Lines for the clerical code are skipped when queuing edit steps, so the number of steps matches the number of dialogs that actually open.

The test should establish that every requested class reaches the quote through the real windows, with the payroll and employees typed. Later premium and total checks in the day should hold unchanged, since they are computed from the same classes the shortcut used to add directly.